Two tests in the backup-run program suite have lines far longer than the rest of the file. One is a long expected-message literal wrapped inside an EXPECT_NE; the other is a call with a trailing comment. They are hard to read and will not pass a line-length formatter. The wanted result is the same checks, laid out to fit, with behaviour unchanged.

In the damaged-record test, the EXPECT_NE searches the output for the long text "database disk image is malformed; the next run puts the damaged record aside and starts it anew)". That literal sits inside the find call, so the macro wraps awkwardly and the message is hard to pick out. I will give the literal a name, a const std::string why, and then the check reads on one line as output.find(why) compared with npos, still streaming output on failure. Moving the literal is simpler than splitting it into concatenated pieces, which would make the expected text harder to search for. The string must stay the same, character for character, including the closing parenthesis, or the test would check something else.

In the RecordNotUpdatedProgram case with c.locked set, the recordPendingClear call carries the trailing comment "its write stays open". I will turn it into a full-sentence comment on its own line above the call, saying the write stays open for the whole run, which is what the locked case relies on. The call and its arguments stay as they are. Another file's test is being rewrapped the same way, so these are only layout fixes and need no new tests.